When a document is refused because its work clock runs out, the library only puts the context's pending CRLs back as they were. Everything else that verification touched stays changed: verified CRLs, the OCSP cache, CRL indexes, collected certificates and CRLs, and the verified cache. A later document verified in the same context can then see state that a forged, refused document left behind. A refused document should leave the context exactly as it found it. The test for this should catch leftovers that the current test hides because its context already held the receipt's CRLs.

Today verifySignatures copies `revocation.pendingCrls` before it starts, and the `refuse` lambda assigns that copy back. That covers only one list. The same verification can move CRLs into `verifiedCrls`, add OCSP responses to the cache, build serial indexes, remember certificates through `rememberCertificate`, append to `collectedCrls`, and fill `verifiedCache`. None of that is undone. The old comment's claim that a refused document leaves the CRLs "as they were" is therefore too narrow. The fix on the library side is a snapshot object, taken as verification starts, whose restore puts all of this back, with the verified cache run as a begin/commit/rollback transaction. That lives outside this test file. I still need to check that `collectedStore` can truncate and that the old pending-copy code is gone wherever it appeared.

The test in this file, ARefusedDocumentKeepsNoCrlItBrought, has a blind spot. It verifies the receipt in `ctx` first, so the context already holds the receipt's CRLs. If the forged document then leaves those same CRLs in pending or verified, the comparison against `before` still passes. It also checks only `pendingCrls`. So I want every clock trip to run in a fresh context, prepared the same way as the fixture's. The fixture gains `another()`, which opens a context and gives it the same root, intermediate and root CRL. The loop then compares both `pendingCrls` and `verifiedCrls` before and after the refusal, and confirms that the receipt still verifies as SIG_STATUS_VALID in that same context. Each context is closed with `talDeinit`, and the test expects 0.

Counting the reads also needs its own fresh context. I run the forged document once to completion, expect rc 0, and take `workAccountLastReads()` instead of the old `full.reads` from the `unprotect` outcome. Then I loop `at` from 1 to that count, setting `workAccountTripAfter(at)`, expecting rc 140, and resetting the trip to 0 before any assertion that verifies again. That reset matters: if I forget it, the receipt check would trip too.

`hostileVariant` is useful to other test files, so it moves into the shared upo fixture header next to `readAll`. It needs `<cstdlib>` there for `std::system`, and this file picks it up through a using-declaration. The tests should pin down that at every possible trip point a refusal leaves both CRL lists untouched and the context usable for a genuine receipt. The interesting case is a trip partway through CRL handling.